Undo and redo currently sit on Backspace and Shift+Backspace, which collide with editing keys. They should move to the usual Ctrl+Z and Ctrl+Y, read through the keyboard layout. The editor tests then need to press modifier chords the way the host really delivers them.

Today the fixture has Down, Up, Tap, typed characters and Update, and the undo tests reach undo and redo with Backspace and Shift+Backspace. Once undo is bound to Ctrl+Z and redo to Ctrl+Y, the tests need a way to press them. A Down/Tap/Up sequence with an update after each step is not how a host sends a quick keystroke. The host sends the modifiers down, then the layout name of the key, then the positional key down and up, then the modifiers up, all before one update. So I am adding a Chord helper that sends exactly that sequence and ends with a single Update. Pressing the chord this way also exercises the input recording which modifiers were held at the moment each key went down. Passing name 0 skips the name event, for keys that have no name in the layout.

I will build Undo and Redo on top of Chord, using kKeyLeftCtrl with 'Z' and 'Y' as both code and name, as on a US keyboard. I use the left Ctrl because the right Ctrl is probably not treated as a modifier here. The undo tests then call f.Undo(). The test that holds Shift while a selection is active should check that Ctrl+Shift+Z still reports "NOTHING TO REDO". The title-name test keeps its explicit Shift+Backspace, because inside that field it deletes a character rather than redoing. The initializer_list header is needed for the modifier list.